Custom option keys declared with K::Field name their key twice. The name is given once when the field is declared and again, as a string literal, inside the save and load functions, in every read, write and error message. Examples are "Columns", "SelectedColumnNames", "Sql", "TableMaps", "FieldsMaps" and "DestFields". The duplicated spellings can drift apart without anyone noticing, and then a key gets saved under one name and read or reported under another. The wanted outcome is that each custom key's name is stated once and used consistently for reading, writing and error reporting. The files that get written must stay exactly as they are today.

At present TOptionKey's SaveFn and LoadFn receive only the model, the ini file and the section. A custom field such as TSourceOptions' "Columns" repeats its own name as a literal in ini.WriteString, in ini.ReadString and in RaiseSessionKeyError. The same pattern shows up in RequireListableName in SelectedColumnNames and DestFields, in ParseTableMaps for TableMaps, and in the FieldsMaps parse error. The entry already stores its name in TOptionKey::Name, so the literals duplicate information the caller has.

I'll add a fourth parameter, the key as a std::string_view, to both function types. The dispatch passes the entry's own Name, and every lambda except LoadType's loader uses that parameter in place of its literal. Another option would be a shared constant per key, but that still leaves two places to keep in sync per field. Passing Name through makes the declaration the single source of truth. WrittenWhen wraps Save, so its wrapper has to accept and forward the key as well. I also need to check every other place that builds or calls SaveFn/LoadFn, including the generic helpers like K::String, K::Bool and StringOrOlder. They probably build their own lambdas and all need the new signature.

A few cases need care. DestFields falls back to the older "Fields" key. The loader used to reassign a local std::string named key, which would now clash with the parameter. I'll rename the local to listKey, start it from key, and switch it to "Fields" only when the primary is empty, so ParseFieldList still reports whichever key actually held the text. LoadType's loader delegates to ReadLoadType, which does its own key lookup, so I'll leave the parameter unnamed and add a comment about that. Tests should show that each custom key round-trips under exactly its old name. They should also show that error messages still name the right key, and that a file with only "Fields" still loads and reports errors against "Fields".